Under a reparenting window manager, tests that drive the application through X11 cannot see the application's alerts. The helper that lists a process's mapped top-level windows only reports what it finds as direct children of the root. A managed dialog sits inside the manager's frame, so it never shows up there. We need a dependable way to ask which dialog windows the window manager manages for a given process. That would let tests confirm an alert is open, for example before checking that a termination signal still ends the application.

Today mappedWindows walks the root's children and keeps the viewable ones whose _NET_WM_PID matches the process. Without a manager that works. A reparenting manager, though, wraps each client in a frame window, so the root's children are frames, not the application's windows. Alerts vanish from that list. Walking deeper into the frames would be fragile and would differ from one manager to another. The manager already publishes the windows it manages in _NET_CLIENT_LIST on the root, and each client declares its role in _NET_WM_WINDOW_TYPE. That is the standard source, so I read that list instead of the tree.

I plan to add managedDialogs(pid). It interns _NET_CLIENT_LIST, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG and reads the client list as WINDOW values. For each client it reads the type property as ATOMs and keeps windows whose windowPid equals pid and whose type list contains the dialog atom. I'll keep two small lambdas, one for interning and one for reading 32-bit property arrays. A missing reply yields an empty vector, so a manager without the list returns nothing rather than failing. Reads are capped at 1024 units per property, which is plenty for these lists. std::find needs algorithm.

The motivating test opens an alert that has no cancel button and sends a termination signal. quit() would ask the windows to close, and that alert refuses, so the application kept running. The termination handler therefore needs to call QCoreApplication::exit(0) through a queued invocation. The test should wait until managedDialogs reports a dialog, send the signal, and assert that the process exits and its preferences are written.